Several test files each carry their own small helpers for writing or deleting registry values. Some use SetValue, some SetMachineValue, and some make raw RegCreateKeyExA/RegSetValueExA calls. They differ in how they handle a failure to open a key, and in how they pass string values. I want the launcher tests to write and clear their registry settings the same way the other suites do. A write that fails should be reported clearly, so fixtures stay short and consistent.

In the launcher tests, SetUp clears two values with RegDeleteKeyValueA: "LastQuillmarkOpenedInDataFolder" under kSettingsKey in HKEY_CURRENT_USER, and "InstallDir" under kRunTimeKey in HKEY_LOCAL_MACHINE. The sync-conflict test later writes the last-opened data file by hand. It calls RegCreateKeyExA and asserts the result is 0, then calls RegSetValueExA with the string's length plus one, ignores that return value, and closes the key. That is the same boilerplate the picker, sync-conflict and start-commands tests each copy in their own way. One of those copies returns silently when it fails to open the key, while the others assert.

The other suites are moving to shared registry helpers from registry.h. DeleteRegValue takes a hive, key and value name. WriteRegText takes a hive, key, name and a string. This file should use the same helpers, so I include registry.h. The two deletes in SetUp become DeleteRegValue calls with the same hives, keys and names. The manual write becomes ASSERT_TRUE around WriteRegText, so the test still stops if the key can't be created. Now it also stops if the write itself fails, which the old RegSetValueExA call never checked.

The one thing to get right is that WriteRegText stores a REG_SZ including its terminating null. The code under test reads this value, and the test relies on it matching the data path. The test should keep pinning down its current behaviour: with no command line, answering IDNO yields kUpdate and brings the recorded message boxes to three. I still need to check what the shared helpers return on failure, and whether DeleteRegValue tolerates a key that does not exist.